Reading a board-distance record from a short or corrupt file leaves it half-overwritten, and there is no way to store or load a whole list of these records. Wanted: incomplete records leave the target untouched, lists round-trip, truncated lists keep the complete entries, and a bogus count never triggers a huge allocation.

Today the BDInfo read operator chains name, factor and unit straight into the caller's object. If the stream ends partway, the name may already be replaced while factor and unit are left stale or garbage, and an oversized string length claimed by the data goes straight into the allocation. I read into a local BDInfo first, using the streamread helpers for the string and the final status check, and copy it over only when the stream is still ok. Otherwise the caller's record stays as it was and the stream stays in error.

For lists I write a quint32 count followed by the records. Reading clears the list, reads the count through readCount, and appends records until one fails, then stops. I avoid reserve(count) because the count is only what the file claims. A hostile count simply runs out of data. The status stays ReadPastEnd, which the file-level loader probably uses to tell a complete file from a cut-off one. The header comments need to describe this behaviour. Tests should cover a round trip, a stream cut mid-record that leaves the old record intact, a list cut after N records that keeps those N with the stream in error, and a huge count on tiny data.